The muxed output is not deterministic today. Transcoding the same source with different read sizes gives different bytes, because the order of audio and video packets can depend on which thread delivered data first. The same source should always give the same bytes.

Today MuxInputPump stops after reading one piece, or when the input is full. That lets the writer get its turn early, but it has a side effect. If an input holds nothing in ready or reorder after that piece, the writer sees the stream as empty. MayGoAhead may then let another stream's sample go ahead, or hold it back, depending on how much of the pipe happened to be read. So packet order follows the timing of reads, not the timestamps. My fix is to keep reading past the first piece while the input holds no sample at all. I still stop when it is full or no bytes are available. I keep the one-piece limit for inputs that already hold samples, because that limit is what lets the first packets leave early.

This alone does not settle ties. When a held picture's bound equals the candidate's dts, the result should match the case where that picture is already ready: the earlier stream in the writer's order goes first. MayGoAhead therefore needs the candidate's stream, not just the sample, so it can compare with <= or < depending on position. EmitReady passes next to it. A test should run the same source with several read sizes and require byte-identical output.